The `throw` statements built around `Utility::ErrorText` are wrapped inconsistently, and some run past the project's line width. The log file open code breaks `.File(name)` awkwardly across lines. These should match the project's formatter style so that the code reads cleanly and formatting-only noise stops appearing in later changes.

In `LogFile::LogFile`, two throws build a `Utility::ErrorText` and chain `.File(name)`, and the second also chains `.Reason(error_)`. One covers the symbolic-link case, where `error_` is ELOOP and lstat reports a link. The other covers ENXIO, the named pipe with no reader. Right now the wrap splits the argument list of `.File(` onto its own line. Nothing about behaviour is wrong. The other `ErrorText` call sites across the project are being rewrapped the same way, so this file should follow them.

I am putting the constructor call on one line and each chained call on its own continuation line. That matches the chain style other call sites already use, where `.File(name)` and `.Line(...)` sit on separate lines. The message strings, the conditions and the exception types all stay exactly as they are. No test needs to change. The existing tests for the symlink and ENXIO errors should still see identical message text.